Callers that hold color-space or profile-class values as plain 32-bit numbers cannot turn them into ICC header signatures without casting to the enums themselves. Unsupported values should come back as 0, including the 1CLR/2CLR spaces and any class outside the seven standard ones.

Today the profile class offers iccColorSpace, which takes an eColorSpace, and set-based helpers such as iccColorSpaces and iccProfileClasses. The Linux layer probably hands out raw values, so every caller would have to cast to the enum and filter on its own. I want two static entry points taking a std::uint32_t. For spaces, I reuse iccColorSpace after the cast, so aliases like MCH7 still map to 7CLR. I reject cs1CLR and cs2CLR before that mapping, because those two are meant to give 0 here. For classes, I use a switch over the seven accepted ones and return the value itself, since those enum values are already the signatures.

Everything else, such as "mvis" or "cenc", returns 0. The existing iccProfileClasses still maps pcColorEncoding to "cenc", so the plain path is deliberately stricter. A test should check 2CLR giving 0, 3CLR passing through, MCH7 giving 7CLR, spac passing through and mvis giving 0.